The Check Connection tests are meant to show that probing a silent radio never freezes the window and that closing during a probe waits for it to end. The silent-radio test also requires the "report" text box to be non-empty, which ties it to that box's content. The tests should cover only the responsiveness and closing behaviour.

Today ASilentRadioNeverFreezesTheWindow measures the gaps between ticks while the probe waits. It expects the probe to take at least 500 ms, no gap of 400 ms or more, and at least 10 ticks. It also expects three wake-ups on the radio's stats. On top of that, it looks up the QPlainTextEdit named "report" through the Report helper and requires its text to be non-empty. That check says nothing about freezing. It is the only use of Report and of QPlainTextEdit, so I am dropping the assertion, the helper and the include together. The wake-up count and the timing checks stay. The close-during-probe part stays as it is.

The file's opening comment still promises a report of a fabricated machine in both languages, a probe on the simulated radio, and copying the report. I will rewrite it to name only the silent-radio probe and closing during a probe. I still need to look over the rest of the file to make sure nothing else relies on the report box.